The serve mode prints its status and failure lines as hand-written printf strings through diag.note. These cover the unavailable build, the port already in use, "serving …", "rebuilt in …" and "stopped". They bypass the message catalogue that the rest of the tool's diagnostics now use. So these lines can drift from the shared wording and kind, and cannot be found or tested by message identity. Bring the preview server's messages into the same catalogue-driven reporting as everything else.

Today serve() formats its own text. It calls diag.note with a literal "maketarnwick: --serve is not available in this build\n", the port-in-use line with %d, "serving %s/ (Ctrl-C stops)\n", "rebuilt in %.3f s; open pages reload\n" and "stopped\n". Elsewhere, calls such as diag.error and diag.note are being swapped for diag.report(location, Msg::…, args) against a kMessages table, and the header moves from driver/ to diag/diagnostics.h. I need to include the new header and replace each call with a report keyed by a message id. None of these messages points at a file or line, so each gets an empty location. The text moves into the table entries, but the trailing newlines do not, since the entries carry none. I still need to add the entries for serve_unavailable, serve_port_taken, serving, rebuilt and stopped. They have to sit in Msg order, because the table is indexed by the enum.

The awkward case is the rebuild time. Formatting seems to go through %s-style arguments, like the other entries that take strings, so I format the seconds myself. I write took.count() with "%.3f" into a StringSink and pass its text, which keeps three decimals as before. The port goes in as an int, the URL as a std::string. The out.flush() calls and the return codes stay as they are. A test should pin down the exact output of each serve message after the change, including the failure paths. It should also check that the "rebuilt" line still shows three decimal places.